The fault sweep's leak check misses leaked windows. At the end of a run it counts only windows of class WindowClass_0, Edit or Static. A program window of another WindowClass_ class that stays behind goes unreported. The sweep should also catch leaked USER and GDI objects beyond what a run without failures leaves behind.

Right now count_program_window matches class names exactly against "WindowClass_0", "Edit" and "Static". The program's classes are probably numbered, so any window of a later WindowClass_ class slips through. Edit and Static are gadgets that live inside program windows. Once the parent windows are counted, the children go with them, and the tooltip stays out on purpose. So I'll match the "WindowClass_" prefix with memcmp, which needs string.h, and drop the exact names. The name buffer is zero-filled and the prefix is shorter than 32 bytes, so a short name just fails the compare.

Windows alone don't cover every handle, though. The sweep already has GetGuiResources counts in its state. I'll record the counts from the run without failures in Sweep, starting at LONG_MAX so they compare safely before they are set. Any later run whose counts go above them, unless it is excused, is reported as a leak. Wine answers 0, so there the check never fires. A test should show a leaked window of a later class being reported.